One article can be in two stocktakes of the same storage at once. Starting a second count over the same stock works, and so does adding an article by hand or by import sheet to one count while another open count of that storage already holds it. When both counts are posted, each one books the article's difference, so stock is corrected twice. An article should be in at most one open (still counting) stocktake per storage. The user should get a clear message naming the article and the other count. Counting separate places of the same storage at the same time should still work.

Right now `start` fills `UPD_Bill` for the new number from the storage's stock rows, filtered by place and by `includeZero`. It never looks at other `UPD` headers for the same `SID` whose status is `statusCounting()`. The same gap is in `count`. When an article is outside the snapshot, `count` only checks the count's range and then calls `addLine`. `importCounts` resolves unknown codes with `articleByCode` and takes them in. So nothing stops two open counts from holding the same `AID`, and each one posts its own difference against the same stock.

I want the rule per article, not per storage. Locking the whole storage while any count is open would be simpler, but it would block counting place B-01 while A-01 is open, and that is a real use. So the check is whether some other counting header of this storage has a bill line with this article.

For `start`, the easiest place is after the insert, inside the transaction. I join the new number's lines against the lines of other open headers of the same storage, take the first clash ordered by number, and return `refused` with the article code, the article name and the other number. Returning before `tx.commit()` should roll back the header and the lines. I'll check that the transaction object rolls back when it is destroyed, because the test expects the database dump to be unchanged afterwards. I call `finish()` on the query before commit so no statement stays open.

For `count` and `importCounts`, I add a small helper, `otherOpen`. It returns the first other open number that holds the article, or an empty string if there is none. In `count`, it runs only on the path that adds an article outside the snapshot, after the range check. In `importCounts`, it runs only when a code is not already in this count's lines, and it throws a `SheetError` with the sheet row number, so nothing is imported. Lines already in the count need no check, since they got past the check when they came in. The order matters: whichever count takes an article first keeps it, and the other count refuses it from then on.

Existing tests that open two overlapping counts will now fail. The blind-count test has to void its first count before starting the next one. The query-window test has to post its first count before starting the open one, which also changes the grid row order it checks. The new test should pin down these cases. A second full start is refused with the exact message and the dump is unchanged. A start on another place (B-01, with zero stock included) succeeds with 0 lines. Adding a held article by hand is refused, and through a sheet row it is refused with the row number. Once one count has taken an article, the other count refuses it. After posting or voiding, the whole storage can be counted again.